The formatter now allows longer lines, but this source is still wrapped at the old, narrower width. Running the formatter over it produces churn, and its layout disagrees with the rest of the tree. Bring the file in line with the current settings without changing behaviour.

The resize helper's definitions are wrapped for the old column limit. `GetTopLeft` and `MovePoint` both split their parameter lists across two lines. `GetTopLeft` also splits its `MovePoint` call, even though each now fits on one line under the wider setting. The other sources in the project are being reflowed the same way. Statements that were too long before get rewrapped, and short ones get joined. So the cause here is simply stale formatting, not logic.

I want to run the formatter over the file rather than edit it by hand. That way the result matches exactly what a formatter check will accept. `GetBottomRight` keeps its wrapped signature and call, because its longer name probably still pushes it past the limit. I should not force it onto one line. Nothing in `Resize`, `GetTopLeft`, `GetBottomRight` or `MovePoint` changes semantically, including `MovePoint`'s `followsRight` and `followsBottom` mode checks. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run over the file should report no differences.